The drive-discovery test file does not match the project's formatter style. Running the formatter over it rewrites the include block, the temporary-directory path expression in `FakeSystem`, and the storage identity case table. Every formatting pass or unrelated edit then picks up this noise. The file should be brought to formatter-clean state with no change in what the tests do or check.

The test file is out of line with the formatter in three places. A blank line separates `<gtest/gtest.h>` from `<unistd.h>`. The `root_` assignment in the `FakeSystem` constructor breaks after the `"-" +` inside the name expression. The `cases` array in `StorageIdentityTableOnFakeSysfs` lists each positive vendor/product/model entry on its own line. I'd rather take the formatter's output as it is than hand-tune the layout or add format-off markers. Markers would just hide the table from later passes. Accepting the output keeps the file stable under future runs, and anything touching the simulated mass storage device won't drag formatting churn into its review.

None of this touches meaning. The `root_` path is still built from `temp_directory_path()`, the `qlm-drives-` prefix, `getpid()` and the incremented `counter_`. Removing the blank line keeps gtest before unistd, which is already alphabetical, so I expect the include order to stay the same; that still needs a check after the formatter runs. In the table, packing entries two per line applies only to the six matching cases. The negative cases keep their trailing comments (wrong product, blanks are part of the id, case counts), so they stay one per line and stay readable. The padded strings such as "Nand Flash      " must keep their exact trailing blanks, since the test depends on them. The existing tests should pass unchanged, and no new test is needed.